Splitting a key path accepts any number of names, so an extremely long path yields a huge list before any depth check runs. Paths with more names than keys may nest should be rejected early with ERROR_INVALID_PARAMETER, and callers should be able to see that limit.

Today kMaxKeyDepth lives in the store's internal header, next to kDatabaseName, and only CreatePath uses it. SplitKeyPath, declared in this header, has no depth bound. It rejects a leading separator or an empty name between two, with ERROR_BAD_PATHNAME, and names that fail ValidateName, and otherwise builds a vector of every name. I will move the constant into this header beside SplitKeyPath so the splitter and the store share one definition. The internal header probably includes this one already, but that needs a check. I will also document the new failure in the SplitKeyPath comment.

The boundary needs care. Exactly kMaxKeyDepth names must still split. The splitter checks names.size() >= kMaxKeyDepth just before adding another name, so only the next name fails. A trailing separator stays allowed.

The .reg parser maps every non-BAD_PATHNAME error to one message, so that text has to mention nesting too deep. Tests should pin both the last accepted depth and the first rejected one.